The program has no place for reports yet. It needs a reports component, built along with the other game parts and reachable from the Program the same way they are. That way report features, such as showing stored statistics read from the database, have a home.

Program::Parts owns every game component: vars, shell, outs, ballInPlay, playByPlay and the rest. Each one is built from the program. Program then exposes each part as a public reference, bound in its constructor's initializer list. I want a reports::Reports to follow that same pattern. I add an include for it, a member at the end of Parts after playByPlay, an initializer reports(program) in Parts' constructor, and a reports(m_parts->reports) binding in Program's constructor. In the header I add a forward declaration in a reports namespace and a public reports::Reports& reference after playByPlay. Putting it last in both places keeps the construction order matched to declaration order, so no reorder warnings come up.

A parallel change adds Statement::ColumnReal so that reports can tell a REAL 9.0 apart from an integer 9. The database test covers that. For wiring alone, a test that builds a Program and reaches reports is probably enough.